Map sectors hold their points and a type, but nothing draws them. In the editor a sector cannot be seen, so nobody can check where its outline runs or which kind it is. We need a way to draw one sector's outline in world space, with line colours that tell the types apart and a marker on every point. Curve-type sectors should also show their curves. A character's outline polygon must be drawable at an offset and scale. Finally, one call should draw every active sector, so the editor overlay can show the whole map.

The sectors file today only stores and edits sectors. There is the global table g_sectors with g_sector_count, the field serialisation, and begin_sector, clear_sector and new_sector. Nothing renders a sector. The header now promises three entry points: draw_sector, draw_sector_scaled and draw_all_sectors. Their comments pin down the colours: types 0, 1 and 8 white, 2 red, 3 green, 4 blue, 5 yellow, 6 magenta, 7 cyan, and no lines for any other type. The point marker is the select texture, 8 x 8 at unit scale, and for type 8 and above there are cubic curves through points 3k to 3k+3. The engine already has draw_world_line, draw_sprite_world with g_fixed_textures[k_texture_select], and curve_init with draw_curve, which draws red segments. So this is assembly work, not new rendering.

The plain and scaled outlines differ only in how a point maps to the screen and which colour they use. So I write one helper that takes an offset, a scale and a colour that may be null. The plain draw passes (0, 0, 1) and the type colour. The scaled draw passes the caller's transform, with white lines, or red for type 2. I use a small table for the colours, and an index past its end means "no lines". The markers are drawn whether or not lines are. I could have written two separate loops, but then the marker and the line-joining rules could drift apart.

Edge cases. sector->count comes from loaded data, so I clamp it to 0 through k_sector_points before I index x and y. Lines join consecutive points only; the code does not close the loop back to the first point. Curves need at least four points. With count 4 to 6 there is one curve, and from 7 there are (count - 1) / 3, which keeps index 3k+3 inside the count. I build each curve with a fresh curve_init each time. The draw_curve header says each call's first segment joins the point the last call left, which after init is p0, so a fresh init stops a stray line from the previous curve. draw_all_sectors bounds its loop by the smaller of g_sector_count and k_sector_slots, and it skips inactive slots.

Other pieces land alongside this. Light markers go into apply_lights, movemap drawing and the grid go into the movement map file, and the draw_curve header now states that it draws red world lines. Hooking draw_all_sectors into the editor's frame probably needs a look wherever the overlay is drawn.

Tests should use the recording overlay device that the curve test uses. They should check that a three-point type 3 sector gives two green lines and three select-texture sprites at the right pixels. A type past the table should give markers only. A type 8 sector with 7 points should give two curves of red segments. A count above k_sector_points should not read past the arrays. The scaled draw should place points at p × scale + (x, y) in red for type 2 and white otherwise. draw_all_sectors should skip inactive slots.